In the REGISTER list of calibration data classes, the entry for "RF Flatness Config Data.dqclass" (id 82) ends with its line-continuation backslash jammed against the closing parenthesis. Every other entry nearby has a space there. It should match the rest so the macro list reads and diffs consistently.

The table is one long macro made of REGISTER(id, file name, number, type) entries joined by trailing backslashes. Entry 82 ends in ")\" with no separating space, while its neighbours all have at least one space before the backslash. The preprocessor doesn't care: a backslash directly before the newline splices the lines either way. So this is purely a formatting fix, and I insert a single space rather than trying to align the backslashes into a column. The other lines don't share one column either, and realigning the whole block would add churn that hides the real edit.

I also notice the type name CalDataC::RfFlatnessConfigTableRfFlatnessConfigTable looks doubled. It's unclear whether that is intended, and I'm leaving it alone here. It probably deserves a separate look against the actual class declaration. No behaviour changes, so no new test is needed; it's enough that the table still builds and registers entry 82 as before.